The backups window shows file sizes only in octets or Ko, so a large log copy appears as an awkward count of thousands of Ko. Sizes of a megabyte or more should read in Mo with one decimal, always written the French way whatever the system locale.

Today the backups window formats sizes with its own `Taille_En_Texte`, kept in an anonymous namespace. Below 1024 octets it prints the count in octets. Above that it prints `(octets + 512) / 1024` in Ko, grouped by `Nombre_Francais`, with no larger unit. I will move this into the shared text helpers as `Taille_Fichier_En_Texte`, add an Mo step from 1024 × 1024 up, and have the window call the shared helper.

The Mo value needs a decimal with a comma and grouped thousands. `QLocale` would follow the system, which is not what I want. Instead I format the absolute value with `QString::number(..., 'f', decimales)`, split it at the point, group the integer part through `Nombre_Francais`, and append a comma and the decimals. Two edge cases matter. When `decimales` is 0 there is no point. A small negative number that rounds to all zeros must not come out as "-0,0", so the sign is added only when some digit is non-zero. Tests should cover the 1024 and 1024 × 1024 boundaries, grouping in a large Mo value, zero decimals, and the negative-rounding-to-zero case.